A WAV file whose format chunk declares size 0 is analysed as complete, and its fields are read from the bytes that follow the chunk. Set-rate and recover can then patch the wrong bytes. Such a short format chunk should be flagged as too short, its fields left unread, and the file offered no header patch.

Today the corpus case "fmtSize0" patches the format chunk's size field at offset 16 to 0 and expects AnalysisStop::Complete. That means analysis accepts a zero-length format chunk and takes the sample rate and other fields from whatever comes next. The root cause is that the declared chunk size is not respected when the fields are read. The fix belongs in the analyser: flag a chunk too short to hold the fields, and leave the fields at zero. With samplesPerSec at zero, analysis probably stops at AnalysisStop::DivisionByZero, not Complete, so the case should expect that stop reason.

The corpus check should assert that formatTooShort is set, that w.format.samplesPerSec is 0, and that rateRewriteOnly is false, so that set-rate is never offered. The fmtSizeMax case stays as it is. Other format sizes between 0 and the full field set, such as 8, 12, 14 and 15 bytes, are probably better covered by a separate operations test than by this corpus entry.